The platform layer's public functions use snake_case names such as read_user_setting, write_user_setting, language_code, translate, format_text, use_language and system_language. The rest of the codebase uses PascalCase for functions (MakeFolder, SavedLanguageChoice, Tr). That mismatch makes the API read like it belongs to a different project. The platform functions should follow the project's naming convention everywhere they are declared, defined and called, with no change in behaviour. The shared test fixture header should also live under the tests support folder.

Today the platform namespace declares read_user_setting and write_user_setting in its header. It defines them twice: once in a file-based implementation that writes to a temp file and renames it, and once in a registry-backed one under Software\Quorvel. Callers like SavedLanguageChoice, SaveLanguageChoice, the Qt main window's Tr helper and its process-launch error messages all use these snake_case names, along with language_code, translate, format_text, use_language and system_language. Everything around them is PascalCase. The cause is simply naming, not behaviour.

I could add PascalCase aliases that forward to the old names. That would leave two spellings alive and the inconsistency would linger, so I'm renaming outright: the declaration, both implementations, and every call site. The signatures and return semantics stay untouched. An optional result comes back when the setting is missing, and write returns 0 or a system error code. Because nothing is kept under the old names, any caller I miss fails to compile rather than silently misbehaving. That is the safety net, but I still need to check every platform build configuration, since each build compiles only one implementation.

In this Qt language test, the calls in startsInTheSavedLanguageAndSwitchesAtOnce, systemFollowsTheEnvironment and everyTextFitsItsControl switch to WriteUserSetting and ReadUserSetting. The include also moves to tests/support/MainWindowFixture.h, which probably relocates with it. The Win32 window test needs the same treatment, including UseLanguage. The existing tests already pin the behaviour: writing "en" and reading back "zh_CN" or "en" after the menu actions must still pass unchanged.